Opening a long or picture-heavy RTF page is noticeably slow. The reader rebuilds character and paragraph formatting for every run of text even when nothing has changed. It fully decodes every embedded PNG or JPEG up front, including ones that may never be scrolled into view. It also lets the document record each insertion as undo history and redo layout work as it goes. Loading should be much faster and leave no undo steps behind. The result must stay the same: the same text, formats, tables, picture sizes, grey boxes for unsupported pictures, and byte-identical saves.

Today `charFormat()` builds a fresh `QTextCharFormat` every time text is flushed or a block is inserted. That means a font lookup in `m_fonts`, colour table reads and an anchor href each time. `paragraph()`, the cell handling in `word()` and the end of `run()` each call `m_cursor.setBlockFormat(blockFormat())` unconditionally. `finishPicture()` calls `QImage::loadFromData` on every picture just to learn its size, and then stores that decoded image as the document resource. `RtfReader::read` hands the document to the reader with undo enabled and no surrounding edit block, so every insert becomes its own undo step and layout is not deferred until the page is in.

For character formats, the format depends only on `m_s.ch` and `m_defaultFont`, plus the font and colour tables. I'll keep a short most-recently-used list of made formats keyed on the `CharState` and default font. I'll give `CharState` and `ParState` defaulted `operator==` so the comparison stays correct as fields are added. A list capped at 16 with a swap-toward-front on hit is enough, because a page uses few distinct formats. A hash would need a hash function over `QString href` and the other `CharState` fields, and is not worth it. The tables can grow while the header is read, so the cache must be cleared in `finishFontEntry()` and when a colour entry is pushed. Otherwise a format made with an older table would be reused. Returning a const reference into the vector is fine as long as callers use it right away, which `insertBlock` and the text flush do.

For block formats, `applyBlockFormat()` skips the call when the current block already carries `m_s.par`. The tracked state is only valid for the block under the cursor. So every place that moves `m_cursor` elsewhere invalidates it: the jump past a finished table, and entering cell (0,0), a new row, or the next cell. After `insertBlock(blockFormat(), ...)` the new block does carry the current paragraph state, so I record it as known there.

For pictures, I only need the natural size, so I'll use a `QImageReader` over a `QBuffer` and read `size()` without decoding pixels. A picture counts as showable when that size is valid and non-empty. In that case the raw bytes become the image resource, and the document probably decodes them when the picture is first drawn. That is worth confirming for both PNG and JPEG. When the header cannot be read, the grey box is still built at the clamped size up to 256 and the raw group is still kept under `kRawPicture`. Width and height still go through `shown()`, so the bounds on `kMaxPictureSide` hold.

Around the whole read, I'll call `beginEditBlock()` at the start of `run()` and `endEditBlock()` after the final block format. In `read()` I'll turn undo off, run the reader, and restore the previous flag rather than forcing it on. The plain-text fallback path returns earlier and does not need this. Callers that relied on undoing a load would have nothing to undo, which is the point.

Tests should pin down several things. Runs with alternating formats read the same as before. A font or colour defined after text already used that index still gets the right name and colour. Paragraphs inside and after tables keep their alignment, indents and tabs. Picture widths and heights equal the old decoded sizes, and unsupported kinds still save their original group. After reading, the document's undo stack is empty and its undo-enabled setting is unchanged.